The main window class has grown into the keeper of every feature's state. It decides whether the chosen standard library can answer. It runs the evaluation on libstdc++ or libc++, keeps the libc++ report and turns a stopped or failed run into an error result. It also drives the comparison and the Replace window, and its header pulls in most of the project. Changing one feature means touching the dialog, and none of that logic can be exercised without a window. The wanted outcome is a main window that owns its controls and only wires them to each feature, with behaviour unchanged.

Today the dialog decides itself what a library run means. `LibraryReady` returns true unless libc++ is chosen and its engine program is not executable. In that case it shows a notice naming the missing program and suggesting libstdc++. `EvaluateOnLibrary` runs on the worker thread and clears `m_mainReport`. For libstdc++ it calls `::Evaluate` with the cancel token in the limits. For libc++ it calls `RunOnLibcxx`. If a report comes back, it adopts the report into the working store and keeps it. Otherwise it clears the store's vectors and indices and builds a RegexError result. A cancelled run gets `error_complexity` and its text. Any other failure gets "Error:\r\n" followed by the trouble text.

The problem is where this sits, not what it does. The report has to outlive the run so the comparison can start from it, and the dialog holds it as a member. So library state, Replace state and comparison state are all fields and methods of one class, and that class is hard to test. I'll move the library side into an object the dialog owns. It gets a static readiness check that takes the parent for its notice, an `Evaluate` with the same signature, and `LastReport` for the kept report. Free functions alone would not do, because something still has to hold the report between the run and the comparison. `ReplaceController` and the comparison object take their state the same way, so what remains in this file is forwarding. `AfterEvaluation` tells Replace and starts the comparison. `StartComparison` calls `Off()` when comparing is unset, and otherwise hands over the request, the result, the store, the library and the report. The rest covers the status bar, the comparison click, Tools > Replace and the refresh.

The worker thread matters here. `m_library->Evaluate` runs off the GUI thread, so it must touch no widget. The evaluation file still reads `lineBreaks` out of the options inside the worker, so it must copy it out before the worker starts, and the runner must keep to the same rule. Each run must still reset the kept report before it starts. Otherwise a libstdc++ run would leave a stale libc++ report for the comparison. `ShowComparison` can arrive before the status bar exists, so it keeps the null check.

Other code has to follow. `m_options` becomes a pointer, so every `m_options.` turns into `m_options->`. The header can drop its includes in favour of forward declarations. The evaluation file calls the runner, and the constructor creates the new owners. I still need to check that `StopComparison` and `FinishComparison` callers are all gone.

Tests should pin down the runner without a window. A cancelled libc++ run gives `error_complexity` with its text. A failed one gives "Error:\r\n" and the trouble, with the store's vectors and indices emptied. `LastReport` is empty after a libstdc++ run and holds the report after a libc++ one. The readiness check is false when the engine program is missing and true for libstdc++. With comparing unset, the comparison must be switched off and not started.